The test helper that waits for a helper program's output file gives up after 10 seconds. On a loaded machine the helper can be slow to write the file, so tests fail spuriously. The wait should tolerate load while still catching a helper that never starts.

WaitForFile polls until the file at the given path exists and is non-empty, and returns its text, or "" once the timeout passes. The default timeout is 10000 ms. That limit is meant to guard against a helper program that is never started. Under heavy load, such as a parallel test run, a helper that works fine can still take longer than that to produce its file, and the test then fails for no real reason. The poll returns as soon as the file is there, so a longer default costs nothing on the normal path. It only lengthens the wait when something is actually broken.

I am raising the default to 30000 ms rather than editing individual callers. Callers that pass timeoutMs explicitly keep their values, and those probably need a look. I am also documenting in the comment why the timeout has this value. The tmux WaitFor helper gets a matching comment for its 20 s default. A test should confirm that an existing file is returned promptly and that a missing file yields "" after the timeout.